The game-state header reaches into the machine layer: it declares the machine's live-generation global and inlines a cache check against it, and boot and shutdown have to keep that global in step. The machine layer should export no mutable globals, while game-state lookups stay cheap and follow reboots correctly.

Right now the header declares pc::live_generation itself, a public GameStateWhere struct, a game_state_where global and find_game_state, and game_state() is inlined to compare the cached block's generation against live_generation. boot() zeroes live_generation, builds the machine and then sets it. shutdown() zeroes it again. So game code depends on a global the machine layer exists only to serve it. I'll leave just the game_state() declaration in the header. Its definition keeps the block pointer and generation in function-local statics and refreshes them when pc::boot_generation() differs. Then live_generation and its upkeep in boot and shutdown can go, leaving shutdown as a plain reset.

The price is an out-of-line call plus a call to boot_generation per access. That is still far cheaper than recomputing the address. Machine generations come from ++boots, so they start at 1, and the null-pointer check covers first use anyway. boot_generation() goes through machine(), so calling it with no machine booted probably fails. The old miss path also needed a machine to compute the address, so that case looks no worse, but it still needs a look. Other users of live_generation, game_state_where or find_game_state need a search. A test should check that repeated calls return the same block and that a reboot yields the new machine's block, not a stale pointer.